The connection-status form test requires the Cancel button's left edge to be exactly 150 pixels. That only holds for one caption width and style. In languages or styles where the button must grow to show its whole caption, the test fails even though the layout is correct. The test should instead check that the button fits its caption and stays centred in the form.

The test RunsModallyOverTheOwnerWindowAsItsTransient opens the form modally over an owner window. It records the form's position, its transient parent, the Cancel button's x coordinate and whether the form is the active modal widget, then closes it. It expects the x coordinate to equal 150, a position fixed to one design width. Elsewhere, the buttons are being changed to take the style's measure of their caption, so their width varies, and a fixed left edge no longer describes correct behaviour.

I will capture the whole geometry of CancelButton instead of only its x. I will assert two things. First, its width is at least the style-hint width for its own text, using StyleHintWidth. Second, its left edge equals (form width minus button width) / 2, which says the button is centred and holds at any width. Integer division matches the rounding a centring layout probably uses, but that still needs a look. The checks on position, transient parent, text, modality and hiding stay as they are.